When I switch the gas in the element list, the window keeps showing things that belong to the gas I had before. The title still names the old measurement file. The file list still holds that folder's files. The series panel keeps its rows, points and table. The pair inspector stays open with the old gas's lines, and reopening it offers them again. All of this is stale and misleading once the session holds a different element. After a switch, every view of the previous gas should be empty, as though no file or analysis had been made yet for the new gas.

When a gas is chosen, OnElementChosen stores the index in fShownElement and runs ChangeElementNow under Guard. That rebuilds the session's listings and refills the structure memo. Nothing else in the window is told about the switch. The series panel, the pair inspector, the file list, the title and the status panel keep whatever they last showed. The series bookkeeping fields fSeriesOfRecordings, fSeriesFrames and fLastAnalysis also survive. A later series or analysis could then build on frames and results from the old element.

I could have ChangeElementNow call a clear on each view directly. I prefer a signal, ElementReplaced, emitted from OnElementChosen. The series panel's Clear and the inspector's Clear connect to it in ConnectHandlers, next to the other wiring. Each panel then owns its emptying. Any page added later that shows element data only needs to connect to the signal, and ChangeElementNow stays focused on the session. For the window's own state I am adding a private ForgetFilesShown, also connected to the signal. It calls ShowTitle with an empty string, clears fFileListFolder and the file list widget, calls ShowFilePosition so the status panel empties, and resets the three series fields. The SeriesPanel and TPairInspectorForm Clear slots still need a look to confirm they empty everything the test checks. The inspector also has to hide itself and reset its hint and show button.

Edge cases come next. The first choice at startup, when fShownElement is still below zero, is not a replacement, so I capture `replacing` before overwriting the index and emit only then. The early return, which restores the previous index when the choice is refused, must not emit. I emit after Guard. That means the views still empty if ChangeElementNow throws, and I think that is acceptable, because the session's state for the old element is probably no longer reliable anyway. Whether emitting on failure is right still deserves a thought.

The test sets up an ini with krypton and xenon beside argon, via a GasesIni helper. It builds real state under argon: it reads a sample, fits all so the series has two rows, runs an analysis, and opens the pair inspector before clicking the file. It asserts that no errors came up and that the title names the measurement. To switch gas it uses a ChooseGas helper that steps the combo with arrow keys. Each key press picks the gas it lands on, so stepping to Xenon passes through Krypton. That exercises the signal firing more than once, as a user would trigger it.

After the switch the test pins down several things. No errors were raised. The session has zero lines. The title is just "Lumora". The series rows are empty, and SeriesPoints, SeriesHollowPoints and SeriesErrorBars each hold zero data. SeriesTable and FileListBox have no rows, and StatusPanel0 is blank. The inspector is hidden, its firstLineBox is empty, and the PRDSeries graph has no data.

Finally the test reopens the inspector through PairInspectorAction. It checks that the hint reads "Run a line analysis first; its lines are offered here." and that the show button is disabled. That confirms nothing of argon can be brought back. The test sits with the other "nothing left behind" tests, just after the ShowChartPage helper.